The play command says nothing about suspicious content in a song. That includes a note on an undefined instrument, an effect that changes nothing, or a pattern no order entry plays. The info command reports these, and compile will too. Play should print the song's warnings on standard error before it starts. With --watch, it should also show the first warning about an edited song above the status line, so slips are seen while playing and editing.

Today play loads the song through loadRenderableSongFile, prints the error and returns 1 on failure, and otherwise plays without a word about warnings. The --watch reload helper returns a song or nullptr and fills an error string only on failure. I want play to behave like compile, which is gaining a printSongWarnings call right after loading. So in play I call printSongWarnings(std::cerr, input.name, *input.song) after the load succeeds. That puts the warnings before the terminal check, and they go out whether or not stdout is a terminal. In the non-terminal mode, stdout should stay what vornel_player prints, and stderr keeps it clean.

For --watch, a full list would scroll the status display, so only the first warning should appear. I'd rather not add a second out-parameter to reload. Instead I rename error to message and let it carry the error on failure or a songWarningSummary on success. Callers already show that string, which still needs a check, and an empty summary has to clear any old line. The footer text gains a sentence describing both behaviours. Tests should pin down three things: warnings reach stderr and not stdout, a clean song leaves stderr with no warnings, and a reload's message holds the first warning, or is empty when there are none.